Several C++ sources in the report and diagnostics code no longer match the project's formatting style. Some lines run past the column limit, and others are wrapped by hand in ways the formatter would not choose. In one header the includes are out of order and the trailing comments in a struct are not aligned. Each time someone runs the formatter, unrelated reflows show up in their change, which makes real edits harder to review. These sources should match the formatter's output exactly, with no change in behaviour.

Nothing in these functions behaves wrongly. The problem is layout only. In `blanksDescribed`, the condition that detects doubled blanks fits its first three tests onto a single line that is too long. `nameAt` spreads its ternary over three lines when the formatter would keep the condition and the first branch together. In `nameCause`, the `pair` string is broken after " (predictor " and not after the assignment. In `editDistance`, the initializer list passed to `std::min` is split across lines. The three `causes.push_back(cause(...))` calls in `countCauses` are also wrapped by hand, in two different styles.

These lines were probably written or edited without running the formatter, or were formatted under older settings. Other files show the same drift. A loop body sits on the same line as its `for` and runs too long. In `correlateDesign`, a `std::clamp` call and an indexed assignment are wrapped oddly. A header lists `inspection/run_outcome.h` before `further_finding.h`, which is out of sorted order. The trailing comments in `DesignPictures` and `StudyReport` are not aligned to a common column.

I will run the project's formatter over these files, probably clang-format with the repository's config, and accept its output as it is. I will not reflow by hand. Hand wrapping is what caused the drift, and any manual choice such as keeping `"small" : "large"` on its own line would be undone on the next formatter run. In `countCauses`, the formatter now breaks `cause(` onto its own line for the kMissingPredictor and kExtraPredictor calls. That looks different from the kConfoundBoundary call, which stays open on the `push_back` line. I will keep both layouts because that is what the tool produces.

The main edge case is making sure nothing changes except whitespace and include order. The concatenation in the kConfoundBoundary message depends on `std::string(count < n ? "small" : "large")` to turn the left side into a `std::string` before more literals are appended. Reflowing must not move that conversion or change the grouping of the ternaries. The same care applies to the doubled-blank condition: its four `&&` operands must stay in the same order, and the `!= std::string_view::npos` comparisons must stay attached to their calls. Reordering the includes could in theory change the result if one header depends on another being included first. Because `further_finding.h` now comes before `inspection/run_outcome.h`, I will check that it compiles without the other header already included. That is probably true, but it needs a look.

Beyond the files I have in hand, the formatter may flag other sources in the same directories. I would rather format all of them together than leave a half-clean tree. I will not touch the formatter configuration. The aim is to match the style that already exists, not to change it.

No behavioural test is needed. The existing unit tests should pass unchanged, since the compiled code for these functions should be the same. What should lock this in is a formatting check that runs the formatter in dry-run mode over the sources and fails on any difference. If such a check already exists in CI, it should go green after this change. If it does not exist, adding one would keep the drift from coming back.